The log checks in our test suites are ad hoc and weaker than they look. Some only check the start of the log, some search for a file name anywhere, one counts prefix matches, one uses a long regex. Extra or misplaced records slip through, and failures are hard to read. I want one shared way to assert that a log is exactly an expected sequence of records: kind, message, a numeric line and the source file, in order, with nothing else.

Right now each log test checks its own partial pattern. The surface-failure test checks that the log starts with "\nerr: " plus the record text and " (l.", then looks for "gfxout.cpp)" anywhere. The lock-failure test counts occurrences of the "Lock failed in gfxout::copy" prefix and expects 3, so unrelated records or a wrong file would pass. The main-loop tests use either a std::regex or rfind/find pairs. I'll add a `record` struct (kind, message, file) and a `logholds` helper in testsupport that returns a gtest AssertionResult. It walks the log from byte 0 and, for each record in order, requires "\nKIND: MESSAGE (l." exactly, then at least one digit followed by ", ", then "FILE)" before the next newline. At the end the position has to equal the log size. Failures about the record head or line number report the byte offset, and every failure prints the whole log.

I'm choosing this over a shared regex builder because messages such as "demomain(HWND) called" would need escaping. The header needs <vector> and <gtest/gtest.h>, and the regex include in the main-loop tests can go. Because the match is exact, the priority-failure test now has to list every record, including the "hbm is NULL" record from texture.cpp. Repeated records are written as the same struct three times.